Stored filters that leave no card qualifying, whether written by an older version or edited by hand, leave the deck stuck on an inadmissible card or on nothing at all. Instead of giving up, the deck should relax those filters until the segment has a first card, and then show that card.

Right now keepCardInDeck keeps the stored page if pageAt finds it and the filter admits it. Otherwise it falls back to firstPageOfSegment under the same mood and exterior filter. If that finds nothing, it returns without calling showCard, so the selection stays wherever it was. That is the case with filters under which no card in the segment qualifies. I am adding fallbacks in a fixed order. First I drop the exterior filter and keep the mood. If that still finds nothing, I also widen the mood to MoodEvery. When one of these succeeds, I clear the exterior preference with setExteriorColors, widen the remaining filters to fit the found card through widenFiltersFor, and then show it. Having widenFiltersFor widen the mood for the card keeps the stored filters consistent with what is shown. It is probably worth a look to confirm it does that.

The tests should cover two cases. In one, only dropping exterior is needed ("s9 m2 x1" goes to "s2 m2 x0 p3"). In the other, the mood must widen as well ("s9 m3 x1" goes to "s1 m5 x0 p1"). Both should expect segment, filters, card and chip all to change.